From MATLAB, velmora_scan's windows can only be timed by the running sum of the intervals. When the reader dropped beats or cleaning removed intervals, the windows drift away from the recording's real clock, and the removed time never counts toward a window. The C library and R can now be given where each beat lies on the recording's clock and what was removed, but the MEX gateway cannot pass that through. Users also have no way to look up what a word in analyse's new flags text means. Both should be reachable from MATLAB as name-value options and a lookup call.

Today the MEX gateway reads the call name, answers 'defaults' directly, and then for every call except 'surrogate' sends the name-value pairs from the third argument on through setoptions. setoptions handles "scales" specially when it is a real vector. The lines that pass other names on to the options fall outside what I am looking at, but probably a single number or a string goes to the setters and anything else is refused. That means a beat_times vector would be rejected as a bad option, so scan has no way to receive the timing that velmora_options_set_timing now accepts.

The timing takes three arrays together: beat_times of length n, and removed_times and removed_seconds of length nremoved. That does not fit the one-value-per-name setters, so it needs its own step, like the R binding's settiming. I am adding a settiming helper that scans the pairs again for the three names, collects their arrays, and makes one set_timing call. I considered folding this into setoptions by saving pointers as it goes, the way scales is handled. But setoptions handles one name at a time and cannot check the pairing. A separate pass after it keeps setoptions simple: it only has to mark the three names as accepted and move on.

The edge cases are these. If beat_times is absent, settiming does nothing, even when the removed pair is given, and n = 0 keeps the running-sum behaviour. Each array that is present must pass isrealdouble. removed_times and removed_seconds must both be present or both absent, and equally long. I pass NULL and 0 when the removed pair is missing. A failure from the library is reported with velmora_last_message. The check that the number of beat times equals the number of intervals belongs in velmora_scan, which already throws for a mismatch, so I do not repeat it here. A repeated name is settled with the last occurrence winning, which matches what setoptions probably does. The loop stops at i + 1 < nrhs, so an odd trailing name never reads past the end. setoptions has already refused malformed pairs by then anyway.

settiming runs only for 'scan', because the header says the timing is for scan's windows. For other calls setoptions still accepts the three names and ignores them without complaint. That is slightly lax, but it matches R, where settiming is also scan-only.

For the flags, I add a 'flag' call that returns velmora_flag_meaning of a word as a MATLAB string, and an empty string when the word is unknown or missing. R gives NA in that case, but an empty char is MATLAB's natural "nothing". The call is handled before 'defaults' and before any options are created, so it needs no cleanup. The usage message on a missing call still lists only the older calls, and it should probably mention 'flag'. The MATLAB wrapper .m files still need a look: they should expose the scan options and a flag-lookup function, and show analyse's new flags field.

Tests should cover these cases. Scan with beat_times equal to the cumulative sum gives the same windows as without it. Scan with a removed interval moves the window edges and fills in removed_s. Giving only one of the removed pair, giving them with unequal lengths, passing non-double input, or passing a beat_times count that differs from the intervals all raise an error. Analyse and clean accept the names without error. 'flag' with a known word returns a sentence, and with an unknown word returns ''.